When KTQ51_LANG holds an unrecognised value, ktq51-flash exits with a usage error even though --lang is given on the command line. An explicit --lang should take precedence, and a bad environment value should then be ignored instead of blocking the run.

At the top of main, the language comes from LanguageOf(args, variable). After that, if KTQ51_LANG is set, non-empty and not something LanguageNamed accepts, the program prints BadLanguage for it and returns kUsage. That check ignores whether the user already picked a language with --lang, so a stale or mistyped variable breaks every invocation. The command line is supposed to override it. I plan to skip the check when "--lang" appears among the arguments before a "--" separator. Anything after "--" is probably a file name or operand, not an option, so a literal "--lang" there must not count. The search only matches the exact "--lang" token. If LanguageOf also accepts a joined form such as "--lang=en", that needs a look, because this check would not notice it.

This needs std::find, so the file will include <algorithm>. Tests should cover three cases. A bad KTQ51_LANG together with "--lang en" should run normally. A bad KTQ51_LANG alone should still return kUsage with the BadLanguage message. A bad KTQ51_LANG with "--lang" only after "--" should still be rejected.